When an ODBC connect times out, the message reaches the user as hard-coded text half in English and half in Portuguese ("do banco", "da fonte de dados"). It is detected by searching the message for "timeout expired". psqlODBC reports a login time-out only as a general failure to connect, so those cases go unrecognised. The error should be classified as a connect time-out and carry structured facts. These are the server or data source, the seconds waited, and the driver's own message. The user-facing layer can then phrase it properly.

Today Session::Connect wraps SQLDriverConnectW in a try/catch and upper-cases e.what() to look for "timeout expired". It then rebuilds a sentence from an address string that ServerAddress has already formatted, with Portuguese fallbacks baked in. That is fragile text matching, and it ties wording to the driver layer. psqlODBC reports a login time-out as 08001 "could not connect", so the only reliable signal there is that the failure arrived after the whole time-out had elapsed. My plan is a ConnectFailure function that takes the diagnostic records, the destination facts, the time-out, and a waitedItAll flag. The caller, probably Connect timing the call with chrono, supplies the flag. Unless the kind is NoAnswer, or the kind is LinkLost and the full wait was spent, the function returns the plain error with its kind unchanged. Otherwise it builds a ConnectTimedOut error with Seconds and Cause filled in, plus an English fallback message.

A password rejection after a long wait must stay StatementFailed. A refusal that comes early must stay LinkLost. Tests should pin all four cases: the HYT00 state, 08001 after the full wait, 08001 before it, and 28P01 after it. They should also check that the facts and the message text pass through unchanged.